The shared helpers module still carries two routines that don't fit there any more: one sets a QObject property only when its text form changes, the other waits a number of seconds while pumping the event loop until a clock runs out or a quitting flag is set. They tie a plain utility module to Clock, QThread and the Qt event loop. They, and the tests covering them, should go, so the helpers stay small and free of those dependencies.

Today SetPropertyIfChanged compares the property's current toString() with the new value's and calls setProperty only when they differ. WaitSeconds works out an end time from clock.EpochMilliseconds() plus the seconds given. It then loops, sleeping 25 ms and calling QCoreApplication::processEvents, until that time passes or the referenced quitting bool becomes true. That bool argument fits the old plain program flags. The program state is moving behind session() and document() accessors, with Quitting() and BeginQuitting() in place of a writable Quitting field, so a const bool& no longer fits well. I'm dropping both functions and the includes they need, Clock.h, QCoreApplication, QObject and QThread, from the helpers source, rather than rewriting WaitSeconds around the new session object inside a generic module.

In the helpers test file, three tests then stop compiling: setPropertyOnlyWhenChanged, waitEndsOnTimeAcrossMidnight and waitEndsWhenQuitting. The Counter class with its caption Q_PROPERTY and the QTimer include exist only for them, so they go too. The FormatDuration data-driven test and soundEffects stay. I still need to search the project for any remaining callers of either helper and for their declarations in the header, and to check whether the test file still needs FakeClock for anything else. No new test is needed here. The helpers that remain keep their existing coverage.